Two rough edges in the desktop front end. First, when a job ends while the window is inactive, the desktop notification can show the wrong text. A failed installation may announce "Initializing job" instead of the real error, because the notice goes out on the state change, before the job has written its final message. Second, Help > Open Local Storage and the Kelvory Support link silently do nothing when no file manager or browser can be started. The user is left waiting. Notifications should carry a job's final texts, and a failed open should tell the user why.

Today NoticeEnd captures the job's description and last message by value on whatever thread calls it. It then queues a call to notifier_->JobEnded on the interface thread, passing window_->isActiveWindow() evaluated when that call runs. The notifier decides on the spot and sends once per job. The test now describes the writer's order: it sets the state first, then the error or names just after. So the first change that sees Failed still carries the stale "Initializing job" text, and the once-per-job rule then suppresses the correct later notice. OpenUrl and ExploreFolder queue QDesktopServices::openUrl on qApp and throw away its boolean result. When xdg-open is missing, nothing happens and nothing is said.

For the notices I want the notifier to settle a burst rather than react to the first change. It gets every change through JobChanged, with the texts bundled by MakeJobEndNotice(job). After a settle delay (JobEndNotifier::kSettle in production, 50 ms in the test) it sends only the latest texts. It must ask whether the window is active when it decides, not when the change arrives, so I hand it a callback over window_->isActiveWindow() instead of a bool. Debouncing inside the front end instead would duplicate the notifier's per-job bookkeeping. Edge cases the test pins down are these. With no notification service on the bus, the job still counts as told. A job reported again later is not re-sent. A Running job sends nothing. A success ending while the window is active sends nothing.

For opening, I route both paths through one private helper, OpenOrSaySo, declared in the header with a forward-declared QUrl. It queues onto this instead of qApp, so it can use log_ and window_. It checks openUrl's return value, and on failure logs a warning and shows a message box titled with kIdsAppTitle. The messages name the thing: "No web browser could be started to open " plus the url, and "No file manager could be started to show the folder " plus the path. The capture holds this, which is fine because the front end outlives the queued call on its own thread. ShowMessageBox probably comes through the dialog seam header, which I include.

The new front-end test empties PATH, answers the next modal, and checks the exact text for both ExploreFolder and OpenUrl. The offscreen platform opens nothing, so both fail predictably. The notifier test checks that only the final texts of a burst reach the recorder, that exactly two calls arrive, and that they carry the app name and icon.